The server's File menu should offer a way to make the program start automatically at login. Today there is no such option, so users must set up autostart by hand. The setting should switch on and off cleanly. Failures should be reported to the user, such as when the entry cannot be written or removed, or when a folder with the same name is in the way.

In runServer, the Qt entry point builds the platform services: serial line, two timers, clock, files and desktop. It hands them to Form1 in one bundle and then wraps the form in Form1Window. Nothing there knows about the login autostart folder. A new platform interface, LoginStart, is coming, with its fake for tests. I need a Qt implementation that lives as long as the window and that the form can reach.

Rather than widen the brace-initialised service bundle, and so touch every place that builds Form1, I create a QtLoginStart next to the other services. I attach it through a pointer member, form.loginStart, set before the window is constructed so the menu sees it at once. That likely means form code must cope with a null loginStart elsewhere, which is worth checking. Tests should pin down the handling of each entry place: turning the option on when the place is free, when an entry is already there, and when a folder is in the way. They should also cover write and remove failures, each showing its own message, using the counters in FakeLoginStart.